Captions that the program composes, such as the averages' captions that carry the seconds, come out cut off. The layouts were drawn for a narrow 8-point face, so in wider fonts the text no longer fits its fixed box. Such captions should be shown whole by growing into the free room beside them, without disturbing the rest of the layout. Database texts should also appear exactly as stored, never read as markup.

Each label today gets a fixed rectangle converted from the design's twips, and it keeps that rectangle whatever its text is. A caption built at run time, like an average with its seconds appended, can need more pixels in the actual font than the box allows, and the end of the text gets clipped. I don't want to shrink the font or wrap the text, because either would break the look of the drawn layout. Instead I'll let the box widen only into the empty space beside it. For a left-aligned caption I keep its left edge and stop the right edge at a given limit. For a right-aligned caption that ends at a fixed edge, I grow it leftwards no further than a limit. Neither may shrink below the design width, and any text wider than the limit still clips at the limit. To size the box I need a helper that measures the caption in the label's own font.

The sites that build the averages' captions still need to call these helpers. The weapon-information window builds its labels by hand, and I'll move it onto the shared captionLabel helper so it behaves like the other windows. That should probably give it plain-text display too, which matters because database fields can contain angle brackets. Tests should check that a label widens to its text, stays within its limit, never gets narrower than designed, and that a field stored as "<b>STR</b> +5" shows literally with a PlainText text format.